The realtime recording window exposes its members under inherited names such as StopRealBtn and FReviewMode. These are hard to read, and they mix Hungarian with prefix conventions. Give them descriptive names and update the realtime soak test so it still builds and checks the same behaviour.

The realtime window's public members are being renamed to descriptive names: StartRealBtn becomes startButton, StopRealBtn becomes stopButton, FReviewMode becomes reviewMode, PrintBtn becomes printButton, SaveDumpDataBtn becomes saveRawButton, FSaved becomes recordingSaved, and so on. Every test that reaches into the form has to follow, or the build breaks. In this soak test, the one-minute run at the real rate touches only two of them. It clicks StopRealBtn after all the frames arrive, and it checks FReviewMode at the end. I map those to stopButton and reviewMode and change nothing else.

The test's meaning stays the same. It waits for framesIn() to reach Frames within 180000 ms and clicks stop. It then expects zero counter breaks, zero differing frames, and the form in review mode. I am not adding compatibility aliases for the old names, because that would keep both vocabularies alive. The same mechanical renames are needed in the store, window and other recsim tests, and probably anywhere else that reads these members.